The process test fixture sets up a project that refers to image "a.jpg", but no orientation file or image file exists on disk. Modules that colour the area from photos therefore have nothing real to read. The fixture should provide a real photo and a matching camera so those modules can be exercised.

Right now the fixture writes a raw point cloud and sets a tile size of 100. It then registers a.jpg with the paths "Images/a.jpg" and "Internal/Orientations/a.ori", and neither path exists. That is fine for modules that only touch geometry. Any texturing or colouring module run through VexaProcess would probably fail, or silently colour nothing. I plan to build the camera with testprojects::nadirOrientation("a.jpg", 100, 300) and put its projection centre at (100, 50, 300), which is over the middle of the 200×100 cloud, so a single view covers the whole area.

The fixture has to create the Internal/Orientations and Images folders, write the .ori, and save a flat-coloured 400×300 JPEG. That needs QImage. I'll QVERIFY both the mkpath and the save, so that a broken setup fails loudly instead of surfacing as a confusing module error. A uniform colour also lets a later test check the outcome by comparing mean texels, probably using the shared testprojects helpers.